Screens hold their controls and their successor screen through raw pointers. Ownership lives only in comments like "owned" and "the App takes it over", and every caller has to remember to delete. The menu deletes `screen->next` by hand before replacing it. Tests build screens with `new` and pass them along. Any missed path leaks a control or a screen, and any double path frees it twice. The goal is for ownership of controls and successor screens to be explicit and automatic. Lookup, hover and removal of controls should behave exactly as they do today.

Today `Screen` keeps `std::vector<Widget*> buttons` and deletes each control in `clearButtons`. `deleteButton` finds the pointer, forgets it if it is hovered, erases it and deletes it. `next` is a bare `Screen*` that the App is expected to take over. Screen factories such as `lobbyScreen`, `cashierScreen` and `machineScreen` return raw pointers. The machine menu frees its own `controls` vector by hand, and it deletes `screen->next` before assigning the chosen machine. All of this relies on discipline rather than types.

I'll make `buttons` a vector of `std::unique_ptr<Widget>` and make `next` a `std::unique_ptr<Screen>`. `hovered` stays a non-owning pointer into the list. `clearButtons` nulls `hovered` and then clears the vector. `deleteButton` searches with `find_if` on `get()`, forgets the control, then erases it. `addButton` becomes a template taking `unique_ptr<W>` that returns the lent `W*`, so callers keep a typed handle for setup. A small `add<W>(args...)` constructs in place. Null controls are still ignored, as before. I considered keeping `addButton(Widget*)` and wrapping inside it, but that hides ownership at the call site, which is the very problem.

`findButtonAt` becomes a template over any list whose elements dereference with `->` and `&*`. That way the menu's `MenuButton*` vectors and the owned `buttons` both work without copying. The menu's `controls` gets the same treatment, and `machineButtons` stays raw as a view into it. The factories and `Routes` return `unique_ptr`. `App::screen` and `setScreen` take ownership too, so the App side still needs a look. Every subclass that calls `addButton(new …)` must move to `add<>`. Tests should confirm that clearing resets `hovered` and that removing a control absent from the list is a no-op. They should also confirm that a screen handed to `setScreen` stays reachable through the pointer taken before the move.